The merge command writes OUT.tch even when a running Vimbo window has that document open, so it can overwrite work someone is still editing. The new, resave and import commands already refuse in that case unless --force is given. Merge should refuse the same way and honour --force, and its usage text should say so.

MergeCommand reads only --prefer as an option. It checks that OUT is not one of the inputs, then loads the copies and writes the result, and it never asks whether another window holds OUT. The lock refusal, which prints "OUT is open in another Vimbo window (HOST, since HH:MM)." and exits with status 1, is shared by the other writing commands. That shared helper, RefuseWhileOpenElsewhere, is what new, resave and import probably call, so merge should call it too instead of carrying its own lock logic. Merge then needs to accept --force as a flag in ReadOptions. The check goes after the argument validation and before any input is read, so a refusal writes nothing.

For the help text, the merge synopsis gains [--force], and "merge" joins the group that prints the open-document paragraph. The header comment gets the new flag as well. The existing CliLock test loops over the writing commands. Merge goes into that list with a fresh copy.tch as OURS and THEIRS and the locked document as OUT, so the test pins down that merge refuses without --force and writes with it.